The stock-in report and the generic table report each carry their own private code for fitting columns to the text they print. Each measures how wide a heading or value needs to be, and each decides which columns give up room when the page is too narrow. The two copies already differ, and fixes made to one do not reach the other. I want a single shared way of measuring and fitting columns that both reports use, so they size text the same way. The stock-in report's printed layout must stay exactly as it is today.

Today the stock-in report's FitColumnsToFigures relies on two helpers in its anonymous namespace. NeededWidth is the ceiling of report::textWidth plus twice report::TextInset. GiveUpRoom takes a number of twips from a chosen set of columns. It searches for the highest level that still gives enough, between 0 and BoxWidth, and cuts every column above that level down to it, never below the column's least. When the cut overshoots, it hands one twip back to each of the first columns that were cut to the level, until the excess is gone. It returns the twips it could not find. Widths is a std::array<int, ColumnCount>. The widest value in a column comes from a loop over rows.rows, which measures each value's report::displayText with the box's format.

The table report has its own NeededWidth. It takes the heading width and the widest value, measuring through a TextMeasure and skipping doubles and dates it has already seen. It also has a Widen helper that shares spare room evenly among the columns that lack width. So there are two different ways of measuring values, and only one report benefits from the faster one. That is the duplication to remove.

I'll put the shared pieces in a report-level column_fit unit. report::neededWidth(font, text) gives the one-line width of a string. report::valuesWidth(box, rows) gives the widest value of a box's field and returns 0 when there are no rows or the field is missing. report::giveUpRoom works on std::vector<int> widths, leasts and indices. The table report's Widen probably moves there too. Both reports then include column_fit.h instead of report_text.h. I'm choosing free functions over vectors rather than a template over the array size. The table report's column count is only known at run time, so vectors serve both reports. In the stock-in report, width, least and used therefore become vectors of ColumnCount.

Some edge cases need care. The stock-in loop used to skip the rows when fieldIndex was negative and left the column at its least. Testing valuesWidth for zero before adding beside keeps that behaviour, and it also covers an empty report. The shared giveUpRoom cannot see BoxWidth, the stock-in constant that bounded its binary search. It needs an upper bound of its own, such as the widest current width, and that has to give the same level. The final call, which takes room from the figure columns, ignores the leftover on purpose, because what those columns still lack prints in smaller type. I'll say so in a comment and cast to void, since giveUpRoom's result should not be dropped silently elsewhere. If valuesWidth skips repeated numbers and dates the way the table report did, the widths cannot change: a repeated value measures the same.

Other code needs checking too. The table report's call site becomes the maximum of the heading's width and the values' width, which should reproduce its old NeededWidth. Its remaining includes should be reviewed once QSet, bit and the measuring loop leave it. The build files probably need the new source added. The stock-in report drops its cmath and array includes, and report_text.h is no longer needed there.

Tests should pin giveUpRoom down directly. With nothing wanted it returns 0. It never cuts a column below its least. It cuts the widest columns first to a common level. It spreads any excess one twip per column over the first columns at that level. It returns exactly the shortfall when the leasts stop it. neededWidth should equal the ceiling of the text width plus both insets. valuesWidth should be 0 for a missing field or no rows. It should also be the widest formatted value otherwise. Finally, laying out a stock-in report and a table report over fixed data should give the same column edges as before.